Turning on signal statistics ("Show signals") records nothing today. The statistics flag switches between "DA" and "NE", but no statistics file gets written. The context-file hooks report an empty file: position 1, no records, and a rebuild that does nothing. As a result, the signal view has no data, and saving or loading a context cannot carry recorded signals. While the check mark is on, every simulated tick should append a fixed-layout record to a statistics file. Context files should then read those records back and restore them faithfully.

At the moment the Simulation class stubs out everything related to statistics. Stat_Position always returns 1. Stat_ReadRecord returns nothing. Stat_Rebuild succeeds without doing anything. Sig_InitNameTables is an empty override. The comment there says it plainly: there is no statistics file yet, so there are no records to carry. StatisticsSetting and StatisticsMenuCheck exist, but nothing reacts to them on a tick.

I plan to put the recording in its own component, a SignalRecorder, and have Simulation own it as a member. Its constructor takes sim.display (the signal lists and StatRecordCount), params.WorkingParameters (the control-unit kind) and a reference to StatisticsSetting. The reference lets a write failure flip the flag back to "NE" by itself. I could instead format records inside Simulation or inside the clock loop. A separate TickRecorder keeps formatting, file handling and signal-name resolution testable without running the whole app. The three Stat_* overrides then just forward: position and record reads go directly to the recorder. Stat_Rebuild moves out of line because it has to turn the recorder's boolean result into a FileError. Sig_InitNameTables also moves out of line so it can actually set up the name tables; that body still needs writing. I also still need to check how the clock loop hands each tick to the recorder, and where the failure message gets shown.

The tests should pin down several things. The record text must be exactly 36 characters, and formatting must refuse a record whose step and time values don't fit. The clock code is weighted 16/8/4/2/1 across CPU, MEM, DMA, KP1 and KP2. On disk, the first Clk+ should write four 38-byte records, each with a length prefix of 36 then 0. A Clear to time zero should empty our own file, and the next clock should start again from record 1. Records should keep appending across later clocks, and exiting should delete the file.